Long include and exclude lists make a comparison slow, because every name is tried against every pattern in turn. A single long pattern made of many different non-ASCII characters makes the compiled pattern's memory grow with the square of its length. Nothing bounds either case. Long lists should be fast, and a pattern's memory should not multiply with the number of characters it uses. Patterns over 1000 characters, or lists over 10000 patterns, should be refused with an error that says which limit was passed, for example "The comparison options cannot be used: exclude pattern … is too long".

Today `Glob` compiles a pattern into bit masks, one bit per pattern position. It always sets aside `ascii_`, which holds 128 × `words_` words, so even a plain ASCII pattern pays for every ASCII character. Each distinct non-ASCII character then adds another `words_` words to `otherMasks_`, and `MaskOf` finds it with a linear `std::find` over `otherChars_`. A pattern of n distinct characters beyond ASCII therefore holds about n²/64 words. In the engine, `Rules` keeps a vector of globs and `Keep` runs `none_of` over all of them. `KeptColumns` starts and feeds every dotted exclude with "TABLE." for every table. Ten thousand excludes means ten thousand glob runs per name.

I fix the memory first. Each literal becomes a sorted entry of (character, word, bits). A small `asciiStart_` table indexes where each ASCII character's entries begin, so the storage grows with the pattern's length and not with length times distinct characters. For the lists, `Rules` holds pattern sets instead of glob vectors. A set answers `Empty`, `MatchesAll` and `Matches` as a whole, and `MayMatchAfter` narrows the dotted excludes to those that could still match after "TABLE.". Its lookup by literal starts and ends is meant to spare most patterns from being run at all. One thing does stay: an include of "*" still lets every name through without any matching. Lookup alone cannot remove the worst case, though, so I also add limits of 1000 characters per pattern and 10000 patterns per list. These are checked when the options are taken and reported through a `TablorError`.

Several edge cases need care. Length is counted in characters as the glob reads them, not in bytes. So 1000 "é" (2000 bytes) must pass, and a byte that begins no UTF-8 sequence counts as one character. The message quotes the first 20 characters of the pattern followed by "..." and gives the count and the limit. Case folding has to hold under lookup too, which is why the random letters include ß, Σ/σ and É/é. A list that sits exactly at both limits must still compare normally.

In the tests, the glob test gains 400 seeded random patterns of 40 to 159 characters. These span several 64-bit words and have at most three stars. Each text is built to follow its pattern, and every other text gets one stray letter inserted. Every result is checked against `tablor::testing::PlainGlobMatches`. It matters that the helper stays an independent, simple reference and does not share the new matcher's code. I need to confirm that.

The randomized option test gets more include and exclude patterns: exact names, dotted column patterns, prefixes and suffixes such as "*_old" and "*_dup1". A quarter of the time it also adds ten more patterns to a list, so that the lookup path meets the same cross-check as the short lists. The fixed include/exclude table gains two long lists, one of excludes and one of includes with one exclude, with known surviving names.

A new test pins down the limits. Two 1000-character includes plus 10000 excludes must still compare and find the one table. A 1001-character exclude, 1001 raw 0xE9 bytes as an include, and 10001 includes must each throw, and the test checks the exact `Description()` text. The error header must therefore come in through `support/TablorError.hpp`. A benchmark for a long non-ASCII pattern's heap use, and one for 10000 excludes over the large pair, will show whether the growth has really gone.